The DOS-attribute helpers still carry Windows API names and upper-case constants, and they live in the global namespace with flat include paths. They should follow the project's naming style, sit in the project namespace, and be included by their subdirectory path, in step with the rest of the codebase.

Today this file implements GetFileAttributesA and SetFileAttributesA on top of the user.DOSATTRIB extended attribute. It uses readDosAttributes and writeDosAttributes, and it turns errno into an Error. The names copy the Win32 API, and FILE_ATTRIBUTE_HIDDEN and its siblings are loose constants. Nothing is namespaced, and the includes assume a flat source tree. The rest of the project is moving to camelCase names, the quillet namespace and paths like core/ and platform/, so this file has to move with it. I keep the behaviour as it is and only rename: dosAttributes and setDosAttributes. I also wrap the whole translation unit, anonymous namespace included, in quillet. I change the includes to platform/fileattributes.h and core/support.h.

The header changes at the same time, so declarations and definitions still match. The constants become an unscoped enum inside DosAttribute, so the values stay plain quint32 and can still be OR-ed together. Every caller has to change, including the tool test that compares against DosAttribute::Hidden and the benchmark that sets it. The current tests should pass as they are once renamed. The main check is that a hidden file still reads back as exactly Hidden.